In the signal window's spectrum view, the harmonic marker labels are drawn at the top of the plot, each one just right of its line, in the marker's own colour. Nothing stops them from colliding. At a low running speed the whole orders sit only a few pixels apart, and the 1/4, 1/3 and 1/2 fractions pile up beside the cursor, so the labels smear into unreadable text. Some marker colours are also too pale to read as small text on the white plot. Labels should not overlap, the most important orders should win when space runs out, and every label should be legible.

Right now the painter's DrawMarkers loops over the visible markers. For each one it draws the line, then calls DrawText at m.px + 2, p.top + 1 in the raw m.colour. Every label therefore lands on the same row. Overlap and contrast are never checked, and nothing decides which label matters more. I want the placement decision inside SignalWindowModel, where the markers, the plot rectangle and the switches already live, so it can be unit-tested without Qt. The model cannot measure text, though. So the painter passes in a small metrics struct holding a width callback and a line height, built from QFontMetrics::horizontalAdvance and height().

The layout is greedy, over a fixed number of rows below the top of the plot, capped further by how many lines fit in the plot's height. I first sort the visible, labelled harmonic entries. Whole orders come first, ascending, then fractions from 1/2 downward, using a stable sort. Each label then takes the first row where its span, padded by a small gap, touches no span already placed. If no row is free, the label is dropped but its line is still drawn. A smarter packer is possible, but greedy-by-priority gives exactly the outcome I care about: orders beat the crowd of fractions. Guards cover a switched-off markers option, no data, and a missing width callback. The line height is clamped to at least 1, and negative widths are treated as 0.

For colour, I compute relative-luminance contrast against white. If it falls below 4.5, I scale all three channels down in 1% steps, which keeps the hue; black always passes. Tests should pin down six things: labels in one row never overlap with the gap, x stays at px + 2, rows stay within bounds, whole orders survive at a low speed, nothing is dropped when there is room, and the top row is used alone when nothing crowds.